The memory-leak test that hammers the scroll bar during a run barely does its job. The run is only three steps, and events are handled about once a frame, so the storm gets just a few ticks in and the test only checks that there were more than three. I want the scroll bar to be moved a known, meaningful number of times during the run, however fast or slow the machine steps.

Right now the test types "3" into Text1, clicks Command2 and lets a zero-interval QTimer push HScroll1 around. On its third tick the timer clicks Command1 a thousand times. Events reach the window only at its turns, roughly once a frame, so three steps give the timer only a handful of ticks. The final check, that ticks is greater than 3, passes as soon as one tick has followed the reset burst. Simply raising the step count would not fix this, because the number of ticks would still depend on how many frames the run lasts. That varies between machines and under the sanitizer build.

Instead I make the run long, at 1000 steps, and let the storm decide when it ends. On a fixed tick count of 40 it sets Text1 to "0". I expect this to end the run, but only if the run loop re-reads Text1 at each step, and I still need to confirm that. If the run did not stop that way, the test would only be slow rather than wrong, since the step count is bounded. To keep a long run from wandering off, perhaps into an error dialog that would change the count of two message boxes the test expects, I zero G1, G2 and vx first so the body stays where it is. The assertion becomes ticks at least 40, which pins down that the storm really blew that many times before the run returned. The resident-memory comparison stays as it is.